Several lines in this file run past the project's column limit and do not match how the formatter lays out code. Examples are the argument-splitting loop in ProcessArguments, the lowercase lambda and name comparison in EnvironmentValue, and a stray blank line before the closing brace at the end. The file should read as if the project's formatter had just been run, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code does what it should. In ProcessArguments it splits the raw buffer on NUL characters and converts each piece with Utf8ToWide. In EnvironmentValue it lowercases names to match the way Windows compares them, then walks environ. The problem is only layout. The push_back call and the `equals != npos && lower(...) == wanted` condition are too wide. The tolower lambda is spread over three lines where the formatter wants it on one line, aligned after the transform arguments. There is also an empty line just before the final closing brace. The same reflow is probably going through other files at the same time: include ordering, long conditions broken before `&&`, and wrapped constructor calls.

I break the long lines where the formatter would break them, and do not hand-tune them, so that running the tool again leaves nothing to change. Every edit is whitespace only, so the tokens and their order stay exactly the same. The short-circuit order of the `&&` in the environment lookup is untouched, and so is the `stop + 1` advance. No new test is needed. The existing tests for argument parsing and case-insensitive environment lookup should still pass, and a formatter check on this file should come back clean.